The test sources do not match the project's formatting rules. Brace-initializer lists, wrapped argument lists and continuation indents are aligned by hand rather than laid out the way the formatter produces them. This one test needs to conform like the rest of the code, so formatting checks pass and future diffs stay clean. Its behaviour must not change.

In the DisplayNumberAndTheBuiltInDisplay test, the initializer assigned to environment.list puts each of the three screen(...) entries on its own line, aligned under the opening brace. The project's formatter does not lay it out that way. It packs as many elements onto the first line as the column limit allows and indents the remainder with a plain four-space continuation. Other files in the project are probably being put through the same reflow, so this is purely a whitespace fix.

I only re-wrap the list and leave the entries, their order and the comment untouched. Order matters here, because the assertions index screens[0] and rely on the first screen having no display number. I won't hand-tune the wrap or add a trailing comma to force one entry per line, since that would fight the formatter. No new test is needed: the existing expectations on displayID and isBuiltin should still pass unchanged.